Several GUI tests carry the same hand-written sequence for failure runs: dismiss the "Danfe" error box, then close the empty "DANFE" main window. Each copy can drift from the others. I want this in one shared helper in the test support code so every test handles that end state the same way.

Right now the PrintDialog authentication test and the printer-removed-while-dialog-open fault test both do the same thing by hand. They find the window titled "^Danfe$", assert it exists, press Return on it, find "^DANFE$", assert it exists, and close it with CloseWindow. The copies are identical and use only FindWindow, PressKeys and CloseWindow. I'll put them next to CloseWindow in the X helpers as a single function that takes the display string. It returns false when either window is missing, and the header comment will say so.

I'm returning a bool instead of asserting inside the helper. ASSERT_* in a non-test helper only returns from that helper, so the calling test would keep going. With ASSERT_TRUE at each call site, the test stops right there. The cost is losing the separate "no error box" and "no main window" messages. Both tests should still see program.Wait(10) equal to 1 and nothing printed. Other tests may have the same sequence and should probably be checked.